Two editor test files each carry their own private copy of a pixel-by-pixel picture comparison: a count of differing pixels plus the rectangle that bounds them. The copies have already drifted in small ways. The tests should share a single comparison so every picture test judges "identical" the same way, and so that a fix or an improvement to the comparison only has to be made once.

Today the PlotView repaint test and the kept-pictures test each define a `Difference` struct and a `compare` function in an anonymous namespace. Both return a count of -1 when the bounds differ, and otherwise walk every pixel and grow a bounding rectangle. They disagree in detail. One compares `Colour` values directly and the other compares `getARGB()`. One unions straight into the default empty rectangle, while the other starts from the first differing pixel when `bounds` is empty. These probably give the same results, since colour equality should come down to ARGB and a union with an empty rectangle should just return the other one. Still, the fact that two versions exist at all is the problem.

I'll move one version into a shared test header, keeping the ARGB comparison and the explicit empty-bounds start because they are the clearer of the two. Both files then include it. The local definitions have to go, or the names will clash or shadow the shared one. The shared function gets a distinct name, so that `compare` doesn't collide with anything in JUCE or the tests. Every call site changes to use it, including the PlotView assertion that prints `d.bounds`, so the struct's fields keep their names. The existing tests pin down a zero count for matching pictures.